Each voice's facts are split today. Its menu text, play, edit and show command ids and digit key sit in a separate table in the commands header, apart from the voice's other facts. Command lookup should read each voice's commands from the one per-voice source, so the two cannot drift apart.

Today find_command walks VOICE_TABLE, the VoiceRow array declared in the commands header. It matches the id against each row's play_command, edit_command and show_command and returns the row's id as the voice. Beside it sits voice_row, which looks a row up by VoiceId and returns null for 7 and for values outside 0..8. Its job is to look up a voice's row by VoiceId, returning null across the gap in the id space. Once the header stops carrying VoiceRow and VOICE_TABLE, both must go. Each voice's commands, digit and menu text then come from voice_facts, and MENU_ORDER gives the iteration order. The digit-key mapping, the voice popups and the command runner change the same way. voice_row has no replacement. I still need to check that nothing else calls it.

Looping over MENU_ORDER keeps the first-match order the menus use. The voices' command ids are probably all distinct, so order only matters if two voices share one. A test should check that every voice's play, edit and show id maps back to the right Action and voice. It should also check that CMD_PLAY_CLOSED_HAT still resolves to play_voice for the closed hi-hat, and that an unlisted id returns the default Command.